Loading a global map or a draped image (including the images named in sequences) trusts the file completely. An image whose header claims enormous dimensions is decoded first, so the toolkit tries to allocate what the header says. The result is a failure deep in decoding or an uncaught out-of-memory error. The "too large for a texture" refusal only comes afterwards, at upload. A named pipe can hang the load. Such files should be refused up front, with a clear reason and no change to the loaded textures. Memory exhaustion while decoding should be reported, never thrown.

Today `loadDrapeImage` registers the toolkit's image handlers and calls `Fl_Shared_Image::get` straight away. A null image becomes "<path>: unknown image format". Otherwise the image goes through `imageToTexture`, and on failure the function reports the reason and releases the image. The only size check is in `uploadTexture`, which reads `GL_MAX_TEXTURE_SIZE` and refuses a side above it. By then the decoder has already allocated a buffer sized from the header. A hostile or broken header can ask for far more memory than the machine has. A `std::bad_alloc` from the toolkit or from the conversion then escapes the function. A pipe named like an image is handed to decoders that will try to read it.

I want to refuse before decoding. `checkImageFile` from image_header.h is documented to check for a regular file of a known format (PNG, JPEG, BMP, GIF, PNM) whose declared size fits the texture limit and the decoded-size bound. I'll call it first, passing the current context's maximum side. I'll move the `glGetIntegerv` query into a small `currentMaxTextureSide` helper that returns 0 when there is no context, and `uploadTexture` will use it too. The "the image of W x H pixels is larger than ..." wording moves to `textureTooLargeText`, so the early refusal and the upload refusal read the same. With a max side of 0, `uploadTexture` still skips its check. `checkImageFile` probably treats 0 as "no texture limit" but keeps its own decoded-size bound; that is worth confirming.

The header check alone is not enough. A file can pass it and the allocation can still fail, so decoding and conversion go inside a try that catches `std::bad_alloc`. In that handler I release the image if one was obtained, reset `*out` to an empty `textureImage` so no half-filled buffer survives, and report "not enough memory to decode the image of W x H pixels" using the dimensions the check returned. The conversion-failure path stays inside the try with its release. The null-image check moves after it and keeps its message. The header comment in the other file has to list the new reasons and say that allocation failures are reported, not thrown.

The test should make the GL window current, read the real maximum side, and write files declaring sizes beyond it in each format. It should also create a fifo. Each file goes through both `cb_loadFullMap`, expecting exactly one alert with the reason, and `drapeImageFile`, expecting false with the same text. The test should also check that `_isMapLoaded` stays false and that only the one earlier good texture stays stored.